The tests of route jobs that finish after their limit are timing races. Each job sleeps past the route's UI-call limit, and the limit is stretched to 2 seconds so that jobs still start in time on a loaded machine. The limit should pass only once the job has started, however late the UI thread gets to it, so these tests stop depending on timers and run fast.

Right now `on_ui` wraps the work so that `hub.ui_job_started` runs first. It then always goes through `async_call_on_ui` with `hub.limits.ui_call`. The end-to-end hook uses `ui_job_started` to sleep for the limit plus a delay (`hold_ui_job`). The route tests do the same with a 2-second limit. Both only work if the job starts before the timer fires, which is the race. A bigger limit only makes the race less likely and makes the tests slow. What I want is for the test to decide when the limit passes.

So I'm adding a `ui_job_limit` hook to `HubContext`. It is asked each time a route posts its job. If it returns a function, `on_ui` sends the job through `on_ui_within_test_limit`. That function runs on the UI thread at the job's start, with a `pass_limit` callback that returns once the route has been told. After that it may keep holding the job. If the hook is null, or returns null, the job keeps the timed `limits.ui_call` path, as in production.

`ui_job_started` stays as it is, since tests still count jobs through it. `WindowRecord::ui_job_limit` returns null while no delay is set, so "slow-jobs 0" brings the timed limits back. The route tests can then go back to `short_limits()`. They should check that a job which starts late still ends after its route has already given up on it.